The graph window can be opened, but it does nothing useful for a track. It cannot draw the checked view of the track selected in the main window's table, and it cannot compute or show velocity. It does not respond to resizing, painting, keys, the mouse or its timer. Its menu commands also do nothing: settings, save as text, trimming the first or last values, printing, auto Y scale, relative XY, dynamic XY, the 9 percent correction and the Show views. Users need the window to show and edit a single track's intensity and XY data, with these menu commands working.

Right now the graph form only holds state: the data matrix, with row 0 for X and rows 1 to 9 for curves, plus the Y min and max values and the dynamic-display counter. Nothing draws from that state or acts on it. On the main-window side, the key handler and the popup browsing commands, such as next and previous spot and fused tracks, are still empty stubs. Those commands need somewhere to send their work, and the graph form is that place. So first I declare the graph form's public surface. ShowTrack takes a glidex::SPOT so the form can build and draw the checked view. This is why the header now includes tracks/Spot.h. ShowFusedTracks stays an empty inline for now, because the fused view comes later and the window only has to appear. CalcVelocity fills a velocity row and its running SD over points first to last minus one, and returns the mean in µm/s.

Next come the window events (resize, paint, close, key, mouse down/move/up, timer) and one handler per menu command. The Show menu's radio items share a single ShowViewClick instead of one handler per item. That keeps the choice of view in one spot. Privately, CurrentTrack gets the main window's track at curSpot and returns null when there isn't one. Every handler has to allow for that null, so Redraw should do nothing when no track is selected. IntensityXYView and SetAxes(autoY) split the drawing from the range and tick math.

Printing the graph needs the main form to print a bitmap. I am adding TMainForm::PrintBmp for that, as a stub for now. The main form's FormKeyDown stub and the popup stubs have to go from the stub file, since their real bodies will live elsewhere. A test should check that CalcVelocity respects the bounds at first and last minus one, and that Redraw with no current track leaves the form untouched.